The shared test-harness source for the Windows tests has drifted from the house layout. Some statements break early and wrap mid-argument, others run past the line limit, and almost every function is separated by a blank line. Wine setup, leak checks, message pumping and the many small helpers are hard to scan as a whole. Tests elsewhere are being trimmed at the same time. I want this file reformatted to the project's 120-column style and made more compact, with no change at all to what any helper does or what the tests observe.

This file holds the global test environment (WineEnvironment registers a window class, creates the main window and the fixed-pitch font, and hooks message boxes through recordBox). It also holds the LeakCheck listener, wine_pump, and a long run of small helpers: fileText, writeFile, windowText, listLines, comboLines, makeDrop, importSlot with its ImportStandIn, ScratchDir, and the Win32Test fixture methods. The logic is fine. The problem is layout. Several calls wrap well before 120 columns and others go past it. Among them are the CreateWindowExA and CreateFontA calls, the accelerator test in wine_pump, the IMAGE_NT_HEADERS cast in importSlot, and the refuseCreateFontA signature. A blank line separates nearly every pair of definitions, so the file is much taller than its content.

My plan is a formatting pass only. I repack argument lists to fill lines up to 120 columns. I collapse one-statement functions like writeFile and comboLines onto a single line where they fit. I drop the blank lines between adjacent top-level definitions inside the anonymous namespace and among the free helpers. Namespace boundaries keep their spacing. The aligned trailing comments on toolsBind and editSessionListen shift one column left, so that the longer call's comment gets the two-space gap the formatter expects.

Two spots need more than rewrapping. First, the WNDCLASSA setup currently assigns fields one by one. Packing that into a few lines works best as aggregate initialisation, and then the field order must match the struct exactly: style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. The zeroed extras, null icon and null menu name must stay zero or null as they are now. I can make it const, since RegisterClassA takes a pointer to const. Second, the nt-header line in importSlot cannot fit in 120 columns as one expression. Rather than wrap it awkwardly, I pull the DOS header cast into its own const local and compute the NT header from its e_lfanew. The pointer arithmetic stays the same.

I considered leaving the blank lines and only fixing overlong lines. That would leave the file inconsistent with the tightened test files being edited alongside it, and the compacting is the point of the exercise. I also considered restructuring helpers, for example merging itemText and itemTexts or folding the leak checks. That goes beyond layout and risks changing behaviour the tests depend on, so I leave every body's statements and order untouched. Comments such as the note about Wine's hidden DDE helper windows and the explanation of the drop-copy mode stay word for word.

The risk is small but real in two places. The aggregate initialiser could silently shift a field if I miscount, for example by putting the cursor into hIcon. The ASSERT_NE on RegisterClassA would not catch that. Second, wine_pump's condition must keep its short-circuit order, so that TranslateAcceleratorA runs only when both App.accelerators and App.mainWindow are set. Everything else is whitespace, and the compiler checks it.

No new test is needed, since nothing observable should change. The existing suite is the check. Environment setup must still register the class and create the window and font. wine_pump must still route accelerators and dialog messages. The ImportStandIn tests that patch CreateFontA and CreateSolidBrush through importSlot must still find their slots, which exercises the reworked header lookup directly. LeakCheck should still report nothing left behind after each test. If the whole suite passes as before, the reformatting has held.